The thumbnailer makes pictures that look finished when they are not, and blames the drawing for failures that belong elsewhere. A drawing whose carried images cannot pass through the scratch folder comes out without them or is reported as unreadable. Texts are drawn as replacement characters when the Shift-JIS converter cannot be loaded, and still exit 0. Running out of memory while Qt starts, or on a very large picture, is not reported as out of memory. Qt also reads the thumbnailer's own arguments. Each case should fail with the documented status and a message that says why.

Today `Run` treats every failure of `ReadDrawingWithImages` the same way. It prints "cannot be read as a drawing" and returns `kExitReadFailed`. The one exception is `TReadProblem::kOutOfMemory`, which gets `kExitOutOfMemory` but still carries the drawing-blaming message. The reading side is now changing. A scratch folder that cannot be made for a drawing with image entries, or a kept image that comes back wrong, will be reported as a write-side error (`IsWriteSide()`) or as out of memory, and will no longer be dropped silently. The thumbnailer has to sort these out. A write-side error gets `kExitWriteFailed` and an out-of-memory error gets `kExitOutOfMemory`, each with the plain `Describe()` text and without "cannot be read as a drawing". Only what is left is still exit 1. This matches what the convert tool's `DrawOne` now does with its new scratch code.

The converter case comes next. When iconv's CP932 cannot be loaded, the walk hands texts over with replacement characters, and the picture is wrong even though nothing failed. `TSceneWalk::UndecodedStrings()` counts those strings. I check it after painting, because the count grows as strings are handed over, so painting has to come first. If the count is above zero I refuse the picture before encoding. The message comes from the shared `NoConverterReason`, fed with `Cp932ConverterError()`. ENOMEM maps to exit 7 and anything else to 5, unlike the convert side, which exits 5 for both.

Memory also needs work. `QImage` does not throw when its allocation fails; it returns a null image. Filling or painting a null image would quietly give nothing, so I throw `std::bad_alloc` and `RunCaught` turns that into exit 7. Qt's own start can throw `bad_alloc` as well, so `StartQtQuietly` gets its own try block with a message saying it happened while Qt starts. Memory can also run out before `main` even begins, while the libraries initialise. `QUORVEX_START_GUARD` with `kExitOutOfMemory` covers that stretch, and `StartGuardDone()` at the top of `main` ends it. I still need to check in the start guard header that this is how the pair is meant to be used.

The Qt arguments come next. Passing `argc`/`argv` through lets Qt strip and act on options such as `-platform` taken from the thumbnailer's command line. That is wrong because the arguments are already parsed and belong to us. I give Qt a one-element argv holding only the program name. `CatchQtFailures()` goes before Qt starts so that Qt's fatal paths are caught. Painting now asks `PrepareQtPainting()` whether threads are usable and passes that, together with `kMaxPaintedPrimitives`, to `PaintDrawing`. If Qt's thread pool is broken, a normal return would make Qt wait at exit for a thread that never started. So when `QtPoolBroken()` is true I flush stdio and `_Exit` with the status. Moving the try/catch into `RunCaught` keeps `main` readable and lets the status flow to that check.

For the header comment and the `--help` text, status 5 now also covers "not made whole". I list the scratch folder, the converter and a failed Qt start in the comment, and the help text says the message explains which. Status 7 now also covers memory that runs out while the libraries start.

Tests should pin several things down. An unwritable scratch location with a drawing that carries images should exit 5 and not print "cannot be read as a drawing". The same location with an image-free drawing should still give a picture. A simulated ENOMEM from the reader should exit 7. A missing converter with Japanese text should exit 5 and leave no output file, while the same drawing with ASCII-only text should succeed. A `-platform` argument should not reach Qt. Where it can be forced, a broken pool should exit without hanging.